Synthetic forwarders that do an `Outer.super.m()` call (an invokespecial of another class's method) are rejected as accessors today. Their call sites therefore stay as raw synthetic-method calls. They should be recognised as InvokeMethod accessors, so the call can be written as `Outer.super.m()` on the enclosing instance.

At present RecognizeInvokeMethodAccessor bails out whenever the opcode is INVOKESPECIAL and the methodref's class is neither thisClassIndex nor thisClassName. The reasoning behind that was that, written on the outer instance, the call would dispatch to the override. But the call can keep its invokespecial and be written as `Outer.super.m()` on an enclosing instance, where it is correct. On any other receiver the method fails anyway, so rejecting the body buys nothing. I am removing the early return and keeping the same condition as a `superCall` flag. When it is set, the InvokeMethodAccessor gets the methodref's class name (the super class) instead of classFile->thisClassName. Every other call still names the accessor's own class. The opcode is passed through unchanged, so whatever writes the call probably needs to handle invokespecial on a super class. That still needs a look.

In the recogniser test, the "super call forwarder" case (aload_0; invokespecial hash; ireturn) should now expect "InvokeMethod" instead of "none". The comment there needs updating too. The virtual call on the second parameter must still expect "none".